A processor set to ControlMode 3, the dynamic move plan, is never re-planned on its own. The application cycle only re-optimises an Active processor every due cycle in ControlMode 2. A move plan must be refreshed every cycle, or its MVs keep holding stale values.

Today RunApplicationCycle calls OptimiseGuarded when ctx.ReOptimiseRequest is positive, or when the processor cycle was due, ControlMode is 2 and ActMode is kModeActive. Optimise now has a ControlMode 3 branch, OptimiseMovePlan. StepModel applies the plan's first move once and then holds the last applied value until a fresh plan arrives. So if the cycle plans only on request, a mode-3 processor sits frozen after its first move. That defeats a receding-horizon plan, which has to be recomputed each cycle. The fix is to widen the every_cycle condition to mode 2 or 3. Mode 1 (the search) stays on request only. I keep the due and Active checks, so a non-due or inactive processor still plans only on request.

The header comment describing RunApplicationCycle also needs to say "2 or 3". A test should check three things. A due, Active mode-3 processor triggers optimisation every cycle. An inactive or non-due one does not. Mode 1 still needs a request.